IRSensor::calibrate accepts NaN or infinite sample values. A NaN slips past the range and centroid-separation checks, and an infinity can end up as a threshold, so a glitching sensor can leave garbage calibration behind. Calibration should refuse such input, keep the sensor as it was, warn that a non-finite value was seen and return false. Tests should cover these inputs.

Right now calibrate returns early only for an empty vector. It then takes the min and max, computes range, and aborts if range < kMinimumRange or if the separation falls below either limit. Those checks are written as "less than" tests, and any comparison with NaN is false, so a NaN range or separation passes both. An infinity makes the range infinite, which passes, and the cluster centre can become infinite and be used as a threshold. I add one up-front check that every value is finite, with its own warning, "Calibration aborted: non-finite sensor value.", so the reason is clear and the guard does not depend on how clustering treats odd values. I also rewrite the two later checks as negated "greater or equal" tests, so a NaN fails them too. The header comment needs to mention the new abort reason. The stored-set path in the calibration procedure has the same gap and gets its own finiteness check.

In the parameterised calibrate test I add four cases: NaN mixed with valid values, only NaN, +infinity among values, and −infinity among values. Each expects false and the exact non-finite message. The NaN cases show that NaN is refused before it reaches the range and separation checks. The infinity cases show that infinities are refused before they can become thresholds.